Several sources, including this fuzz target for the site-manifest fetch, no longer match the project's formatter style. Lines run past the column limit, includes are out of order and trailing comments are misaligned. A formatting check or a plain formatter run therefore produces noise in unrelated work. The files should be brought back in line with the formatter, with no change in behaviour.

In this fuzz target, the lambda handed to the connector::metaClient constructor and the connector::fetchSiteManifest call are laid out the way the formatter would not lay them out. The lambda's signature sits on the same line as the constructor, and the fetch call is one long line. The logic itself is fine and must stay exactly as it is. The first call returns a 302 with parts[2] as the location when parts[2] is non-empty. Later calls return a 200 whose body is parts[0] or parts[1], cut to maxBody. The Icon check (starts with '/' but not '//') and the encodeCompact call also stay untouched. So this is purely a layout fix.

I'd rather run the project's formatter over the affected files than hand-wrap lines. Hand edits drift from the configured style and get rewritten on the next run. Turning formatting off around these blocks would hide them from future checks. The same pass probably touches other files: the meta-page test tables, the process helper, and the feedback/PNG tests. That pass covers the include order, comment alignment, and designated initializers spread one per line. One over-wrapped expression there gets joined back because it now fits. Nothing needs a new test. The check is that the formatter reports no further changes, and that the fuzz target and tests build and pass unchanged.